The counter screen keeps the money and quantity fields of its working state as binary floating point: the running total, the item being entered, the whole-DAV target total, the value saved when the discount calculator opens, and the wholesale quantity. The price helpers already work in exact decimals, so each item converts back and forth, and totals can drift by a cent or fail to compare equal. The state should hold these values as exact decimals at their natural scale: money to 2 places, unit price to 4, quantities to 3.

Today EstadoBalcao declares Total, soma, A, B, SOMA_BRUTO, VAL_ATUAL, QUANT_PROD, QTDE_ATACADO and VALO_ANT as double, all starting at 0. EntrarItem already gets a Decimal unit price from precoUnitario and Decimal totals from totaisLinha. It then calls toDouble on each and adds up Total with the double Arredonda. The discount calculator does the same when it subtracts totalLiquido from a Decimal totalBruto. The repeated crossing between exact and binary values is where rounding errors get in, and it also forces tests to compare VAL_ATUAL against 137.5 as a double.

I am typing each field as Decimal with an explicit scale: 2 for the money fields (Total, soma, SOMA_BRUTO, VAL_ATUAL, VALO_ANT), 4 for the unit price A, and 3 for the quantities B, QUANT_PROD and QTDE_ATACADO. That matches the scales the price code already uses, such as Decimal(0, 4) for prices. The header has to include core/Decimal.h. Every caller that assigns a literal 0 then has to assign a Decimal of the right scale, which covers esvaziarLista, Limpar, Tabela, Altera_Preco and the payment discount. EntrarItem can store the Decimals directly and round the running total with ArredondaDecimal.

counter::Altera_Preco still takes and returns doubles. For now I convert at that boundary, with VAL_ATUAL.toDouble() going in and Decimal::fromDouble(..., 2) on the total and the last item's sum coming out. Rewriting that routine is a separate step. Readers elsewhere, such as the save and printing code, probably need a look for double arithmetic on these fields. The test for the final value should check VAL_ATUAL against Decimal(13750, 2) exactly, and Edit6 should still show "137,50".